The emulated USB bus used by the libusb key tests only works inside the test process itself. A separately started client program cannot see a plugged key: it cannot exchange frames with it, and it cannot notice when the key is removed. We need a spawned process to find the emulated key, talk to it, and see unplug events, so that the real client binary can be tested end to end.

Today every case in TestLibusbKey drives the key through objects inside the test process: EmulatedKey plugs onto bus_, and the rig and its collector read frames and record connection changes. Nothing lets a child process reach that bus. A client started with QProcess would most likely see no device at all, so the key-client path has no coverage beyond in-process use. I want the bus to hand out a process environment, childEnvironment(), that a child inherits in order to attach. That fits QProcess directly and leaves the client's command line alone. Whatever that environment points at still needs a look so the emulation can serve more than one process, and the build has to provide KEY_CLIENT_PATH to the test.

The test should pin down the whole lifecycle. The child starts and prints "attached" once it has found the key. Stdout needs to be accumulated while polling, because it can arrive in pieces. A "ping" frame pushed from the key should come back as "ping-ack" through takeFrame. Unplugging must reach the child while its read is still pending: that read fails, the child prints "lost", and it exits normally with code 0 instead of hanging or crashing. Each wait is bounded at 5000 ms so that a broken path fails the test rather than stalling it.